The Sheet type holds too many unrelated things side by side. The page size, spacing, margins, start number, options, character size, drawing face, font style lines and answer-box lines sit at the same level as the source file's identity (choice, titles, file name, unit number, window key, unit id) and the composed answer-box table. This makes it hard to see which values are user-adjustable layout, and hard to copy or compare any one group whole. I want these concerns grouped inside the sheet. Loading, the layout controls and copy-file round-tripping must behave exactly as they do now.

Today `Sheet::fromParsedUnit` copies the source description into the sheet one field at a time: choice, titles, fileName, unitNumber, windowKey and unitId each get their own assignment. It then writes lineSpacing, leftMargin, rightMargin, startNumber, options, page, drawingFace, characterSize, fontStyleLines and drawingFaceIsDefault straight onto the sheet. `LayoutValue` and `ApplyLayoutValue` switch over `LayoutControl` and read or write those same loose members. Nothing in the type says which members belong together, so every new field just joins the pile.

I plan three sub-objects. One holds the layout settings, including lstKranX. The second is the existing `SheetSource` kept whole, so `fromParsedUnit` can take it in one assignment instead of six. The third holds composed output such as the answer boxes. I considered adding accessors over the flat fields instead. That would keep the call sites short, but it would not let the settings be copied or compared as a unit, and it would not stop the six-line source copy from drifting when `SheetSource` gains a member. `titleGenerated` is still derived from `source.fromCopy` and `answersShown` from the argument. Those, along with `changed`, `lastComposedTitle`, `nameLine`, `questions`, `questionFigures` and `answerGroups`, stay directly on the sheet because they describe this sheet's state rather than its layout.

The loading logic itself must not move. The clamp of line spacing to ±kLineSpacingLimit stays, and so does the clamp of character size to ±kCharacterSizeLimit. So does forcing options to 7 when the value line is a legacy bool and capping options of 16 or more at 15. The default face is set first and only replaced when the font block names a face that is neither "0" nor blank, which also clears drawingFaceIsDefault. The paper record still comes from the width after the value block is read. Only the target of each write changes. `sheet.kran()` presumably reads lstKranX, so it needs a look once lstKranX moves into the settings. `toCopySheet` probably reads several of these values and needs the same review, as does any drawing code that touches the boxes.

Every reader and writer has to follow: the layout-settings switch, the width and height written by `ApplyPaper`, and whatever else reads the page, margins or font. In the tests, the table of `int Sheet::*` pointers-to-member has to become pointers into the settings type, dereferenced through `sheet.settings`. Code that indexes or assigns lstKranX directly, such as the shape and short-block padding cases, moves with it.

The tests should pin down that behaviour is unchanged. A unit with no blocks still gets a 630 by 891 page, spacing 30, margins 5 and 5, start number 1, options 7, size 14, the face "ＭＳ 明朝" and the form's default kran lines. Every box judgement from 0 through kMaxBoxes is still 99. The value and font table cases still produce the same numbers and faces. A kran block still replaces the default: a long one is cut to its first ten lines and a short one is padded with zeros.

For the copy-file round trip, the sheet read back must keep width 771, spacing 36, options 5, size 16 and the default-face flag. Its font line must still be emitted as "16|MS 明朝|True|False|False|False|0", and its kran lines must match the original sheet's.